When the settings folder cannot be written, the program only logs a warning. This happens when a file sits where the settings folder should be, when a folder sits where the settings file should be, or when the folder is read-only. The user is never told, so every change they make quietly disappears at the next start. The window should tell them once per run, naming the folder and giving the system's reason, preferably as soon as the program starts. Later saves that fail should still be logged, but they should not repeat the message on screen.

Today `save_config` creates `<config path>/config` with `mkpath` when that folder is missing. It then writes through `vy::SaveFile` and commits with `vy::commit_save_file`. Each failure point logs through `qCWarning` ("cannot create the configuration folder", "cannot write", "cannot replace") and returns false. Nothing reaches the interface. The folder name also lives in a member, `m_folder_name`, which the constructor sets. I can fold it into a static helper that builds the settings folder path, so code can ask for that path without an instance.

The design has three pieces. First, a `sig_settings_unwritable(folder, reason)` signal that passes the folder in native separators. Second, a guard that emits it only once per run; I use an atomic exchange on a flag because saves can happen off the main thread. Third, each failure path in `save_config` calls the guard. The reason comes from a small system_reason helper. For `mkpath` failures I read `errno` straight after the failed call, before logging can overwrite it. For SaveFile and commit failures I pass the error string through the helper to get its wording. Relying on the next save to fail would tell the user too late, only after they had changed something. So I also add `check_settings_folder`, which the window can call at startup. It tries the same `mkpath`, then opens a `QTemporaryFile` probe inside the folder, because a read-only folder passes the existence check and only shows itself on an actual write. Probably the main window then shows a message box connected to the signal; that wiring still needs a look.

The cases differ. A file standing where the folder belongs, or a read-only folder, makes the check fail. A folder standing where `config.json` belongs passes the check, because the folder is writable, and only the write or commit fails. Root ignores permission bits, so the read-only case only makes sense when `geteuid() != 0`.

The data-driven test covers all three blockers. It asserts what `check_settings_folder` returns, runs two failing `save_config` calls, and expects exactly one signal. The signal's folder must equal the native path and its reason must not be empty. Cleanup restores permissions so later tests are not affected. A road test in the main window checks that the box appears at startup, shows the folder and the reason, and does not come back when a later change fails to save.